The extension module should gain a native kelvane.Lock class alongside KelLock. Its methods need two things the shared binding helpers cannot do today. First, some call parameters should be optional: left out when not given, instead of raising a TypeError for a missing argument. Second, a call should be able to skip waiting entirely, and should be able to tell a wait-forever timeout apart from a finite one. Without these, the new class cannot parse its calls the way the interpreter's own parser would.

Right now bind_args in both forms, vectorcall and tuple/dict, treats every name it is given as required. WaitBudget can only be built by parsing a Python object. From outside, the queries are nonblocking(), which needs both not-forever and zero seconds, and until(). A lock method that takes an optional timeout probably needs three things. It needs to bind that timeout without failing when it is left out. It needs a budget that never waits, without reading the clock, for the plain try path. And it needs to know whether the budget is unbounded. I'll add a trailing `required` count to both bind_args overloads, defaulting to -1 meaning "all". That way every existing caller, such as KelLock_new, keeps its behaviour unchanged. Parameters past `required` that are missing stay null in `out`, and each caller checks for that.

For the budget, a static none() sets forever_ false and relies on the default seconds being zero, so nonblocking() is true. I still need to check that the default member values really give seconds_ == 0. forever() exposes the flag. The bind_args definitions need the new count implemented. The missing-argument message should still match the interpreter's wording for required ones. Tests should pin several cases: an optional argument left out yields null, a positional argument beyond the names still raises, a missing required one raises, and none() is nonblocking without touching the clock.